Windows are named by raw strings such as "frmLogin" scattered across the program, so a typo is only caught at run time. The core headers also sit in one flat folder. Window names should be checked at compile time, and core should be grouped into platform, sound and ui areas.

The program's main entry registers each area's windows and then calls Forms::show(QStringLiteral("frmLogin")). If that call fails it returns 1. Every other file does the same kind of lookup: the factories in the shell, the Form constructors, and the benchmark and timing harnesses. Nothing stops one spelling from drifting away from another. A misspelled name just makes show fail, and here that means the program exits with code 1.

I plan to move to named identifiers such as Windows::Login. Forms::show, load, find and registerFactory, and the Form constructor, then take those identifiers and the compiler catches typos. I am moving all the window names at once, not this file alone, so registration and lookup can't disagree. At the same time I'm updating the includes in this file to core/platform, core/sound and core/ui. Whatever header now declares Windows needs a look to confirm it comes in through forms.h. A test should check that every registered window opens by its identifier and that startup still shows the login window.